Session decoding should rely only on the four top-level keys of the session object. A same-named key nested inside another object or array must not replace or reject a top-level value. When a top-level key repeats, its last value should win. Tests should pin both rules down.

Today decodeClaudeSession parses each session file into a full nlohmann::json document and then reads pid, status, name and startedAt from it, with wholeInt32 working on a json value. I am replacing that with a SAX handler that tracks depth and records only values at depth 1 under one of the four keys. A container under one of those keys is recorded as a container, and anything deeper is only counted through. Because this hand-rolled key matching replaces the document lookup, the semantics that used to come for free have to be tested directly. A nested "pid" or "name" must be ignored. A repeated key must overwrite, because each top-level key event resets the current field.

The test should cover nested objects and arrays carrying pid and name values while the top-level pid still decodes as 1. It should also cover {"pid":1,"pid":2} giving 2, and {"pid":1,"pid":"2"} failing. That last case shows the last value is type-checked and no earlier good value hides behind it.